The field picker spots duplicates only by the text each entry shows. When an entry is a description standing for some other column, two distinct columns that share a description count as the same, and renamed text escapes the check. The picker should tell duplicates by what an entry stands for. The new Import-from-Contacts window also needs Add with no selection to stay silent, the way the position-keeping form already behaves.

Today FieldPickerModel keeps only display strings in m_available and m_chosen, and add() refuses a row when m_chosen already contains its name, compared case-sensitively. That works while the text is the identity. It breaks once the text is only a description of a column. My fix is to keep a key list in parallel with each names list: m_availableKeys and m_chosenKeys. The duplicate test then compares keys. The existing setAvailable, addAvailable and setChosen overloads forward the names as their own keys, so callers that pass no keys behave as before. I prefer this to building structured items, because the current callers stay untouched. If a caller passes a key list whose size differs from the names list, I fall back to using the names as keys.

Every change to m_chosen must now also be made to m_chosenKeys, or the two lists drift out of step. That covers the append in add(), the reverse-order removeAt in remove(), and the swaps in up() and down(). The view's refresh() should store each key under Qt::UserRole, and FieldPicker needs to expose chosenKeys(). Separately, the Full config shows SelectAField whenever nothing is selected. I am adding m_quiet so that a Full picker can stay silent in that case. It still speaks when the available list is empty. Tests should cover two entries with the same text but different keys, which should both be addable. They should also cover the same key behind different text, which should be rejected, check that the keys stay aligned after remove, up and down, and check the quiet behaviour.